The signature of a word list can be taken straight from the file's raw bytes, but nothing checks that it matches the signature of the item texts obtained by decoding the file. If the two ever differ, for example on malformed UTF-8, embedded NULs or characters outside the Basic Multilingual Plane, a list could be wrongly matched or missed during migration. Both ways must always give the same item count and hash, and tests should cover such awkward byte sequences.

The test class already has data-driven cases for linesAsInTheDecodedText, with rows for lone CRs, a missing final CR LF, and headers and blank lines. SignatureOfListText works from raw bytes, probably taking a byte-level shortcut when the text is valid and falling back to decoding otherwise. The reference result is MakeListSignature applied to ListItemTexts of the same bytes. The risk is that the shortcut accepts bytes the decoder treats differently, or counts or hashes items differently. So I want a test asserting that both give the same m_nCount and m_hash on every input. I compare the two fields separately instead of relying on an equality operator for ListSignature, which I still need to check for.

Rather than write a second table, I reuse linesAsInTheDecodedText_data for the new test and extend it with hostile rows: an overlong slash, a surrogate pair encoded as UTF-8, a code point beyond U+10FFFF, the noncharacters U+FFFE and U+FFFF, an embedded NUL (built with an explicit length so the QByteArray keeps it), and a four-byte emoji next to kanji followed by a bare header line. These rows also have to pass the existing line test, which should hold because they are just more text. The test file must include the header that declares the signature functions. If any row fails, the fix belongs in the byte-level path: it should reject that input and take the decoding way, or match the decoder exactly.